Base R's max.col does not work on native CUDA matrix tensors. Users have to copy the matrix back to the host to find each row's largest column. We want max.col on the device with ties "first", "last" and "random", and the answers must match base R, including NA rows and R's tie tolerance.

Today the header declares the margin operations, margins_tensor and layout_margins, and nothing for a per-row argmax. I am adding a matching pair, max_col_tensor and layout_max_col, so the routine can call the core op the same way the margins routine does. "First" and "last" are deterministic, so the device can answer them outright. "Random" is harder: base R draws from R's RNG only on rows it sees as tied, under a relative tolerance. Reproducing that stream on the GPU would be wrong. So for "random" the op returns the "first" index, a 0/1 integer vector `tied` marking rows where R would draw, and an `any_tie` flag. The R side can then redo only those rows, or skip the work when nothing ties.

For the other modes `tied` is left empty and any_tie is false, and the routine passes NULL in its place. A row with a missing value gets NA. Tests should pin down NA rows, exact and near-tolerance ties, and agreement with base R for "first" and "last" on double, float and integer inputs. They should also check that `tied` matches the rows where base R consumes random numbers.